The tournament printout and the individual-results printout each carry their own copy of the same paging loop: heading, rows, a page break after a fixed count, a closing page. Any fix to paging has to be made twice. Both should share one paging behaviour so they stay consistent.

Today printTournamentView calls setLandscape and then pages the grid by hand. It prints an empty line and the page-1 heading, then loops over grid.rows(). Before each printGameLine it counts the line, and when the count reaches kGamesPerPage it calls newPage after the print, increments the page number and reprints the heading. At the end it calls newPage and endDocument. printIndividualResults does the same with printOpponentLine and kOpponentsPerPage. Only the row printer and the page size differ, so I want one helper that takes the printer, row count, page size, a heading callback given the page number, and a row callback given the row index.

Lambdas capturing by reference keep the per-printout heading and line code where it is. setLandscape stays in the tournament caller because only it needs landscape. The helper has to keep one quirk exactly. When the row count is an exact multiple of the page size, the loop has already broken the page and printed a heading before the final newPage, which leaves a page with only a heading. Zero rows still give a heading-only page. A test should pin the sequence of calls for 0, page-size, and page-size+1 rows.